The factory's comments on the `constructAction` overloads that take a `VelmarisCorePlatform` or a `VelmarisAgentPlatform` don't say where those overloads are defined. Readers can't tell that the factory is meant to stay independent of any concrete platform or transport. The comments should make that boundary explicit.

Today the two platform overloads of `constructAction` are documented only by what they do. One builds a `MoveAction` over the platform's line-protocol client, the other over its REST client. Each throws `ConnectionFailException` when the platform lacks that client. Nothing tells a reader why a factory declares overloads tied to specific platforms. That invites someone to include platform or transport headers in the factory to implement them, which is exactly the coupling we want to avoid.

I'm keeping the declarations and their signatures unchanged and extending the comments instead. They will state that these overloads are defined with the platform, so that the factory knows neither platform nor transport. The second comment will point back to the first rather than repeat it. Where the definitions actually live still needs a check against this wording. The existing exception behaviour for a platform without the client remains documented and is the thing a test should keep pinning down.